`quillon seal series` gives poor feedback on bad input. A malformed command line prints only the usage text, with no reason. A `--protect` list naming pages the document lacks is not caught before sealing. Both should fail with exit code 2 and a message that says exactly what is wrong.

Today `runSealSeries` calls `usageError(kSeries)` when `line.parse` or `parseSeries` fails. That prints usage but never says why, even though `CommandLine::why()` knows. I'll call the new overload that takes the `line` as well, so "quillon seal series: WHY" comes before the usage text. `--protect` also goes straight through to sealing unchecked. `seal place` had its own range parser inside `protectedPages`, with a vague "names no pages" error. Rather than copy that here, I'll use the shared `protectedPageList` for both commands. It gives one set of rules and one message style.

The check must come after the input is opened, since it needs `getNumPages()`, and before `GetSealCount` and the seal call, so a bad list stops the run before any seal is applied. The helper prints its own message, so I only return 2. Whether the page vector should also feed the later sealing call, instead of the raw `r.protect`, still needs a look. Tests should cover these cases, each for its exit code and message where relevant:
- "0" and non-numeric pieces are refused.
- A page past the document's count is refused, and the message names the count.
- A list that names no pages is refused.
- Reversed ranges like "3-1" and spaces around commas are accepted.
- A parse failure now prints its reason.